Who is logged in currently lives on the Database connection, set through setActor. One connection therefore carries one person. Windows such as the maintenance frame, the record forms and the dashboard read the user from that shared object. Two windows or sessions over the same connection cannot act as different people, and a test cannot give a second window its own clerk without changing the actor for everything else. The logged-in person should belong to the UI session, kept separate from the database connection. Windows and workflow operations should take it explicitly, so that user-dependent behaviour such as userId and station choice follows the session that opened them.

Today the maintenance-frame test builds its StationWindow from a Database and AppSettings, and TFBSM is constructed with pointers to both. The userIdFromSettings test shows the current behaviour. With no actor, userId falls back to the settings value, first "1" and then "42" once System/UserID is changed. After t.db().setActor(...) with id 17, userId returns "17". The identity is read off the database object, so whatever the connection was last told is what every window sees.

That is the root of the problem. The actor is global state on the connection. The dashboard test exposes it most clearly: it calls db.setActor with a Dispatch clerk and then builds a second TF_jrgk on the same db to check that a clerk gets no station combo box. That only works because the first window was already built, which is fragile. I want each window to be told who is working in it. The person moves into a UiSession, and the window constructors take it alongside the database.

I could keep Database as the holder and add a per-window override, but that leaves two sources of truth and every callee still reaching into db.actor(). Passing the session explicitly is more verbose. It does make the dependency visible at every call site, for the frame base classes, Tfrm_o, the lookup edit's new Session member, and the workflow functions like money::collect, money::settle, receiving::handOver and road::processNote. In that case explicit beats convenient. The base class should take the session by reference rather than by pointer, because a window without a session makes no sense. Database and settings stay as pointers.

For this file the work is mechanical but must be complete. StationWindow's constructor gains a UiSession& between the database and the settings and forwards it to TFBSM. Every test that constructs the window passes t.session(), which means TestDatabase has to provide a session it owns. The last step of userIdFromSettings changes from setting the actor on the database to t.session().setPerson(...). That step is the real behavioural pin: after the window exists, setting a person on its session must change what userId reports. This implies the window keeps a reference and reads it live, not a copy taken at construction, and I need to make sure TFBSM does that.

The edge case is the empty session. Before anyone logs in, the person has no meaningful id, and userId must still fall back to System/UserID. That means "1" by default and "42" once the setting changes. The login-check logic probably stays the same, keyed off an unset person, but it now reads the session instead of the database, and I should confirm that. In the money test, settle is given "(系统)" when the session person's login is empty, so the same empty-person meaning carries over there. The dashboard fixture now sets the person after constructing TF_Main, through main->session(). Rights applied afterwards should still see it, since applyRights runs later.

Elsewhere, every window constructor, every workflow function that records who did something, and every test helper such as actAs must take the session. That includes a helper that builds a session from a login and role for tests. The tests should pin down several things. userId follows the session and not the connection. Two windows on one db with different sessions behave independently, which is the dashboard clerk case. Commands refused in browse state and the close-confirmation paths are unaffected by the extra constructor argument.